When no sound device can be opened, the show still runs but plays in silence, and the operator is never told. Today the only hint is the missing audio. The main form should warn the operator once per session, not repeatedly, that the show is playing without sound.

The main form's Setup takes an optional ISoundDevice. Its comment says that a null device means the system's sound server. In practice the engine can fall back to a silent clock when the server is unavailable, so the comment is misleading and the form has no way to report the fallback. There is already an m_warningShown flag, but it guards engine warning boxes that can recur. A silent-audio condition needs its own "said once" state so it does not nag on every play. I'll put that state in a small SilentAudioNotice member that comes from engine/PlayDisplay.h, rather than another bare bool in the form. That keeps the once-only rule where it can be tested apart from the widget.

The form still needs to call the notice when playback starts and show the message. That wiring, and how the engine exposes that it is running silent, still needs checking. A test should pin down that the notice fires on the first silent play and stays quiet after that. It should also check that the notice does not fire when a real device is present, including when tests pass in their own device.